The USB printer emulator's log names commands through the host-side library's name table, and that table does not name every command the emulator serves, the magnetic-track ones among them. Every command the emulator serves should appear in its log by name, and only a code it does not serve should show as "Unknown".

Right now UsbPrinter::Execute builds each incoming log entry's note from usb::CommandNameOf(opcode), a function from printeraccess/usblib/command_names.h. That table belongs to the host library and probably covers only what that library sends. Some opcodes the emulator answers, like kReadTracks and kWriteTracks, may come out as "Unknown" or under another name. The emulator's log should describe what the emulator itself serves. Extending the library's table would couple it to the emulator's needs, so I'm giving the emulator its own UsbCommandLogName in emulator/usb_command_names.h. The note keeps its ", no printer there" suffix when the target is absent.

The test should send one CDB for every served code, using 6 bytes below 0x20 and 10 otherwise. It then sends one unserved code, 0x99, stops the printer and collects the incoming notes. Each served code must match its expected name, both in the log and from UsbCommandLogName directly. The final entry must read "Unknown".